With `--json`, the CLI should always print valid JSON, but today it probably does not when a file name is not UTF-8 (a CP950 name from a Taiwanese disk, say) or holds a quote, a backslash or a control character. Scripts that parse the output then break. The `check` report should name such a file with U+FFFD for each byte that cannot be decoded, keeping the other characters as they are. The layout output of `design` and `simulate` must also parse as JSON.

I expect the JSON writers build their text by putting strings straight into the output. If so, a path's raw bytes go through unchanged: a stray quote or backslash ends the string early, a byte like 0x01 goes out unescaped, and CP950 bytes reach the reader as invalid UTF-8. Each of these makes a strict parser reject the whole document. I still need to check each writer to confirm this, and to see whether `check`, `design` and `simulate` share one writer or each have their own.

My plan is one string-encoding routine that every JSON writer uses. It escapes quote and backslash, writes control characters as \u escapes, keeps well-formed UTF-8 sequences, and turns each byte that does not start a valid sequence into U+FFFD. For the test name that means four replacement characters for the four CP950 bytes. The other choices are refusing the file, or percent-encoding the name, but both would hide ordinary names from scripts. I also considered depending on each platform's path conversion, but that behaves differently on each OS. Replacing bytes loses the original bytes, and I accept that so the output stays readable and parseable.

The tests parse the output with nlohmann::json in non-throwing mode, so the test target needs that library. For `check`, they copy a squares fixture under the awkward name and require that `program` equals the folder path plus the replaced name and that `clean` is true. For `kDesign`, a plain `design` and a `simulate` run, they require exit status 0, JSON that parses, and a `RowTable` key.